Every generated Java method starts with a member comment and a signature, and today these are built in two separate buffers and carried around as a pair: printed with a joining newline, shelved for reuse as two texts, and handed to the proxy writer twice. I want a member's comment and signature to be one text, while event adapters can still get the signature alone. Generated output must not change.

Right now WriteMethodSignature fills a signature and a comment through two Printers. The coclass writer empties m_signature and m_comment, then prints "$comment$\n$signature$ {" and shelves both. The interface writer does the same with ";", passes both texts to the proxy, and passes just the signature to the events adapter. The shelf copies the two strings back to back and records two lengths. Every consumer only ever joins them with a newline, except the adapter. So I plan one declaration buffer built through one Printer: the comment, then the newline, then the signature. An int offset records where the signature starts, so the adapter can still get it by slicing. I keep this over a pair of string_views because the joined text is what nearly everyone prints.

The shelf entry becomes one length plus that offset. Keep clamps the offset to the text length with std::min, which guards against a stale or wrong value. The block limit now applies to the whole declaration, which includes the newline. The coclass writer passes m_signatureStart and the interface writer uses a local. The proxy's WriteMethod and the declaration writer's remaining branches also need to change, and I still need to look at them. A test should check that interface, proxy, coclass and adapter output stays byte-for-byte the same. It should cover both fresh and shelved declarations, including source interfaces and text that may hold a NUL.